The winners wall, the abandon dialog, the operator console and the phone feed each reread config\result.dat, and the phone feed also reads the receipts log, every time they show winners. They should list the winners the running draw already holds, so every view matches the draw without touching the files.

Today ReadWallGroups takes a ProgramDir and walks LoadResultLog(dir), grouping lines by award in first-drawn order and skipping abandoned winners. The header only forward-declares ProgramDir for that reason. The same pattern repeats elsewhere: AbandonWindow loads the log in its constructor, OperatorConsoleWindow::Refresh reloads it and config.ini for titles, and PhoneFeed reads both the result log and the receipts log for the seal line. Each view can drift from what the session holds, and the wall, the abandon dialog and the console each carry a ProgramDir only for this.

I'll have the wall take the result lines directly, as WallGroupsOf(const std::vector<ResultLine>&), keeping the grouping and abandon filtering unchanged, and forward-declare ResultLine instead. Callers pass session_.Winners(), a new DrawSession accessor forwarding to the controller. Parsing the file in one shared helper would still be file I/O and could disagree with the live draw, so I prefer the session's state. The console titles come from session_.Text, and the phone's seal line comes from the draw's own receipts when active. Tests should pin the order of first appearance, the omission of abandoned winners, and that an empty list gives no groups.